Instant search against the server catalogue is too slow for short keywords. Typing one, two or three characters should feel immediate, but today each keystroke reads and decodes far more of the gram table than the answer needs. A two-character search pulls every pair's position bytes even though only the row ids matter, and a longer keyword does more lookups than it needs. I want one-, two- and three-character server searches to finish within about 30 ms each, with exactly the same results as now, and with the gram table kept correct by the existing triggers.

Today a row's books column interleaves its entries: for each book, two bytes of row id, then for a pair four bytes of positions. tavrin_book_grams builds it that way, and tavrin_grams_merged and tavrin_grams_without step through it with a stride of width. On the client, gramLists selects the whole column, decodeBooks converts the hex text with a branching hexDigit call per character, and for three or more characters serverGramSearch calls positionsOf, a lower_bound, for every candidate and for each pair until one lacks it.

The waste is clearest for a two-character keyword. Its list is the answer, so the positions are never used, yet two thirds of every row's bytes are positions, sent as hex and decoded anyway. The interleaved layout leaves no cheap way to drop them on the server, because the ids are scattered through the bytes. If I store all of a row's ids first and then all the positions, the ids of a pair become exactly the first third of the value. gramLists can then select substr(books, 1, length(books) / 3) and decode that at width kCharacterEntry. I tell a pair from a single character by counting UTF-8 characters in the gram, because gram length in bytes misleads for non-ASCII text. A separate positions column would also work, but it changes the table and every trigger. Stripping positions per row with generate_series on the server would cost more than it saves.

The SQL helpers then have to understand the split layout. I plan one table function that yields, for the k-th book, its id bytes and its position bytes, so that merged and without can filter and re-aggregate by book. Both aggregate all ids first and then all places. For width 2 the places are zero bytes long, so the same code serves characters. The fast path in merged compares the last id of a, now at offset 2n−1, with the first id of b. It then concatenates the id halves and the place halves separately. An empty a needs a check that it still falls through correctly. without must still return an empty bytea when nothing is left. Rows already stored in the old layout will read wrongly. The rebuild or migration path probably needs to regenerate the table, and I still need to look at how that runs.

On the client, decoding becomes a table lookup per hex digit. I keep a running flag for bad digits instead of throwing inside the loop, and I reuse one byte buffer across rows. Since rows arrive ordered by gram, I keep the last list iterator and only call find when the gram changes. For the pair intersection, the candidates come from the shortest list in row id order. So a cursor per pair list that only moves forward replaces the binary searches, and it also works when the shortest list is itself one of the cursors. The kFarPosition handling for unsure candidates must stay as it is.

Elsewhere, the layout comment in the table's documentation changes, and so does the test helper that dumps gram rows, which should now read entries through the new function. The performance targets gain server-search-instant-1, -2 and -3 at 30 ms.

Tests should pin down several things. The rows built by triggers after inserts, deletes and edits must equal a full rebuild, which covers both the append fast path and the overriding path of merged, and also without. A two-character search must return the same ids as before. A three-character keyword must still honour positions, including one that only matches beyond the 31st character. Malformed hex must still raise the error.